A push run to a peer can offer that peer articles that came from it. This happens when the push walks the store while the peer's articles are still being filed, whether from an IHAVE feed or from a pull run that is still going on. Push walks should never offer a peer its own articles back, at any moment.

CameFromPeer decides whether an article came from the feed by reading IndexFindAll over "index.dat". It matches on group and feed name. There are two gaps. First, SlotWriter::Store appends the article records before it inserts the index records, so for a moment a walk can find an article listed that has no index record yet. Second, a pull run that is still going on files its articles in its own run index, not in index.dat, until the run ends, so CameFromPeer never sees those.

For the first gap, I'll write the index records before the article records in Store. Then anything listed is already indexed. RecoveryTest's step order and names and the Expiry test need to follow the new order. Recovery still has to take back a store cut off after any step.

For the second gap, CameFromPeer should also search the live run indexes with FindInRunIndexes. Scanning every run index on each lookup probably costs more, so that needs a look.

The tests should cover two cases. One is a pull-in-progress article, stored under a claimed run index for the peer, that is never offered. The other is a walker thread running concurrently with many peer stores that offers nothing.